Two benchmarks each carry an identical private copy of the page-text generator: a 17-line Japanese page with ruby, colour codes, brackets and closing marks. Keeping the copies in step by hand is error-prone. Both benchmarks should draw from a single shared definition so they always measure the same text.

Today this benchmark file defines PageText() locally. It builds one line containing a ruby group, a %a colour span, a bracketed phrase and a closing mark, then repeats it 17 times. The UI message-window benchmark has a byte-identical body with a slightly different comment. If someone edits one copy, the two benchmarks quietly stop measuring the same workload, and comparing their numbers stops making sense. I'll move the function into a shared bench header under a benchtext namespace. Each file then includes it and uses a using-declaration. Call sites keep the unqualified PageText() name, so nothing else in either file needs to change.

A header is better than making one benchmark depend on the other, because the two are separate programs. The header still needs its own include of <string> and must define the function inline so two translation units can include it without breaking the build. I have to copy the literal exactly, including the full-width characters and the %a(0xFF8040) colour code. A quick check should pin down that the string is 17 copies of the line and that the bare-GL bench still builds and runs.